The tests have two separate TempDir classes, one for the general test helpers and one for the update tests. They behave differently: only the update one cleans up folders a test made unwritable, and they fail differently when the folder cannot be created. We want one shared TempDir so every test gets the same behaviour and no test leaves folders behind.

The general test header defines an inline TempDir in z9k::testing. When mkdtemp fails it calls ADD_FAILURE and carries on with the unfilled pattern as its path. Its destructor only calls remove_all, so any folder a test made unwritable keeps its contents. The update helpers have their own TempDir in z9k::test. That one throws std::runtime_error with strerror when mkdtemp fails. Before removing, its destructor walks the tree and adds owner_all to each real directory, skipping symlinks. The two classes do the same job but drift apart.

I'll move the update version, which is the stronger one, into its own header and its own source. Both helper headers then include that header. In z9k::testing I keep the name working with a using declaration, so existing tests compile without edits. Tests in the general suite will probably now get an exception instead of ADD_FAILURE when mkdtemp fails. That is acceptable because the test still fails, and it no longer runs against a bogus path.

A test should make a nested folder unwritable and check that the whole tree is gone once TempDir is destroyed. It should also check that a symlink to a folder outside TempDir does not get its target's permissions changed.